The prepare and export commands can only run the report templates built into the program. A user who has a template file of their own, and can already inspect it with "template show FILE", has no way to prepare or export a report from that file. Those commands should accept a user's template file, read it under the same rules and with the same error messages as "template show", and report a clear failure when the file cannot be read or loaded.

In this file, Show opens the file named in its arguments itself. It fails with "cannot read …" when the open fails and with "… is too large for a template" when the size is over kMaxTemplateBytes. Otherwise it reads everything and reinterprets the bytes as a span of uint8_t for the loader. The report commands in the other file call a LoadReport that only unwraps the carried print or export form and returns a bool. Every failure there comes out as the same fixed message. Once a request can name a template file, those commands need the same reading rules as Show. I would rather not copy the open, size check and span cast into a third place. So I move the reading into a ReadTemplateFile that writes its own message to err and returns an optional QByteArray, plus a small StreamOf for the span. Both go outside the anonymous namespace so the command file can use them. Show then just returns kExitFailure when the read fails, because the message has already been written.

On the command side, LoadReport becomes a function that returns an exit code. It takes the file when request.templateFile is set and the carried form otherwise. The loader's own failure message then reaches the user instead of a generic one. ReportFailure also needs to be visible outside its file. Tests should cover four cases. A missing file and an oversized file should give exit failure with those exact messages for both show and prepare/export. A valid file should load. A malformed file should report the loader's message.